Turning a picture into another box sometimes leaves that box blank or showing an old image. This happens when the two boxes' images differ in pixel format. A turned copy should always appear, the right size and in the source's format, whatever the destination held before.

Today TurnBmp resizes the destination only when its size or surface size differs from the turned size. It then compares pixel formats and silently returns if the destination's format is not the source's. Because the destination has already been resized, it keeps whatever its surface held, probably a blank image, and the turn quietly fails. Even when the formats match, jigsaw::TurnBits works on raw byte spans built from a BitmapInfo of width, height, bytes per line and depth, so row padding and depth handling are my problem here.

I'd rather have a jigsaw::quarterTurn that takes a QImage and returns the turned QImage in the same format. TurnBmp then sizes the box to the swapped dimensions and assigns the result to the surface, and there is no format check left to fail. Patching the check to convert the destination first would keep the raw byte juggling. The TurnBits tests have to move to QImage, covering Grayscale8, RGB16, RGB888, RGB32 and ARGB32_Premultiplied, including odd widths. They should pin down that the output keeps its format and swapped size, that the top row is the left column read bottom to top, that the right column is the top row, and that four turns restore the original.